The administrator menu test in the demo database does not check the inventory count modules, the stocktake sheet (盘点单) and the stocktake entry (盘点录入). Those screens should be opened as an administrator and confirmed to work, so that a regression in either is caught.

The test AdministratorOpensEveryTradeModuleFromTheMenu walks a table of TradeCase entries, each holding a menu id, a form code, a caption and a trailing 0. It scopes a trace on the code and opens each module. Right now the table covers quotations, purchases, sales, their returns, and the summary and detail reports, but it stops at the sales detail report. Menu entries 231 (TCK231, 盘点单) and 235 (TCK235, 盘点录入) are not exercised at all. Those two modules probably now open properly from the menu, so the test should cover them too.

The simplest route is to append two rows to the existing table rather than write a separate test, because the loop already performs the open-and-check steps. The trailing field stays 0, like the other rows. I still need to confirm that the demo database actually has menu ids 231 and 235 with those exact captions, because the test will compare against them. The test should pin the id, code and caption of each module.